Stopping the server can still hang for too long on a database thread held inside the client library. The stop now puts a bound on each synchronous statement counted from that statement's own start, so a run of statements issued during the stop can add their waits together. The whole stop should wait at most a fixed time from when it begins. Two servers also repeat the same tear-down code for the producer. That should live in one place.

Today Stop in the main thread processor calls limitSyncWait(StopSyncWaitMs). That stores a per-wait limit, and ExecuteSqlQuery compares it against the time since that call began. Separately, a stop signal seen during a wait records mStopSeenMs and ends waits StopSyncWaitMs after that moment. These are two clocks for one idea. With the per-call limit, every statement in StopSipProcessing or StopDatabase gets a fresh 2000 ms, so a held thread costs 2000 ms per statement rather than once. I'll merge them: beginStop() marks a single stop-begun moment through a compare-exchange, so only the first mark counts. The signal path goes through the same markStopBegun, and a wait gives up once now minus that moment reaches StopSyncWaitMs. A wait that starts after the deadline has passed still gets checked first after one SyncWaitSliceMs slice. The -1 sentinel still means no limit before the stop.

StopDatabase is duplicated across two servers: Stop, disconnect the log signal, then either delete the producer or unparent it and call CProcessExit::threadLeftRunning. I'll move that into a static stopAndDelete on the base. It disconnects logSignal from the receiver with a null slot, after Stop so the stop's own log lines still arrive. The callers lose their cprocessexit include. A test should check that two successive synchronous statements after beginStop against a stuck thread finish within about StopSyncWaitMs in total, not twice that. It should also check that a held producer is left undeleted and parentless.